The fireworks effect defines its gravity constant with the generic name `kGravity` inside an anonymous namespace. That name is likely to collide or be confused with other gravity constants in the project. The fireworks' downward acceleration should have a name clearly scoped to fireworks, with identical behavior.

In tFireworks::Update, each trail's ySpeed grows by a constant 0.05f every frame before x and y are advanced. That constant is declared as `kGravity` in an anonymous namespace at the top of the file, next to fireworks-specific values like kBurstSpeed and kLaunchY. The name is generic, so it can probably shadow or clash with a same-named constant elsewhere. That could happen in a unity build, or if some header the file includes declares one too. It also reads as though it were a global physics value. I'd rather rename it to something fireworks-specific than put it in a nested namespace or turn it into a class member. A rename is the smallest change, and it matches how the neighbouring constants are written.

The value stays 0.05f, so trail motion shouldn't change at all. I need to update every use in this file; the trail loop in Update is the one I know about, and I should search for any others. Other files probably don't reference it, since it has internal linkage. A test only needs to confirm that the file compiles and that a trail's ySpeed still rises by 0.05 per Update.